When film grain is applied while resizing images that have an alpha channel, the grain noise also lands in alpha, so fully opaque pixels come out slightly translucent. Grain should only touch the colour channels, leaving alpha and any extra channels exactly as they were in the source.

In MphViewImageAccessor::WriteRow, when grain is enabled the row is copied through AddGrain before palette conversion. AddGrain is passed m_format.GetChannelCount() as its channel count, so the noise is applied to every channel of a pixel, alpha included. For four-channel formats an opaque alpha of full scale gets pushed around by m_grainAmplitude. I fix this by passing the colour channel count, clamped with std::min against GetChannelCount so a format can never claim more colour channels than it stores. This relies on AddGrain still stepping by the full pixel stride internally and only perturbing the first N channels. That needs confirming before I rely on it, otherwise a smaller count would misalign the row.

The unsharp-mask path probably has the same issue and may need its own fix. The test should cover both the wrapper and the unsharp-mask presets, in 8-bit and 16-bit four-channel formats. It should assert that every output alpha sample stays at full scale.